When `resolve` fails to grow the output vector, for example because `push_back` throws on allocation failure, the address list returned by `getaddrinfo` is never freed and leaks. The list should be released on every exit path, so that resolving names under memory pressure does not leak resources.

Today `resolve` calls `getaddrinfo` and returns false early if it fails. Otherwise it walks the `addrinfo` chain, skipping entries whose `ai_addrlen` exceeds `sizeof(Address::bytes)`. For each remaining entry it fills an `Endpoint` and calls `out->push_back`. The only `freeaddrinfo` call is after the loop, so an exception from `push_back` (most likely `std::bad_alloc`) unwinds past it and the list leaks. I want ownership tied to scope. A `std::unique_ptr<addrinfo, AddrInfoFree>` with a small functor deleter in an anonymous namespace does this. It is created right after the success check, so the early failure return never sees a non-null pointer to free. I prefer a stateless functor over a function-pointer deleter because it keeps the unique_ptr pointer-sized. A try/catch that frees and rethrows would also work but is noisier and easier to get wrong.

The sibling platform implementation of `resolve` has the same pattern and needs the identical fix, plus `<memory>` in both files. The return value, `!out->empty()`, is unchanged. A test should pin down that a normal resolution still fills endpoints. It should also check, with an allocator that fails on demand, that the exception propagates and the list is freed.